When the serial link cannot open its port, the error text it gives back today repeats the port or device name, for example "no-such-tty" or "COM0". The callers already name the port in their own lines, so the name ends up said twice. The link should report only the reason: the system's message when there is one ("No such file or directory"), otherwise a plain explanation such as "no device is mapped to this port number". That way each logged line names the port once.

Today setPortOpen(true, &error) puts the device path or COM name into the error text. The tests for a missing tty and an unmapped COM0 only check that the name appears in it. The callers, the poll cycle and the controller's standard-error lines, now build lines like "COM9 (device): cannot open: No such file or directory (error 8002)". If the link still named the port itself, the name would appear twice. So the link returns only the reason, and the caller prefixes the port and the action. I keep it that way rather than folding the caller's format into the link, because the link doesn't know which action or error number its caller reports.

There are two cases. A mapped device that is missing gives the system's strerror text. An unmapped number gets a fixed English reason. The tests should pin both strings exactly with EXPECT_EQ, not with contains, so that any leftover port name is caught. The test should also check that the port stays closed and that closing a closed port still succeeds.